Saving a recovered tree with many small files is slow. Each file is written, sized, stamped with its times and closed on the one saving thread, so the per-file system calls add up and the save waits on every one of them. Small files should be written alongside the saving work instead. The results must not change: a file that fails is still removed and reported in its own place, folders still end up with their catalogue times, and every file's outcome is known before its folder is finished and before the save ends.

Today `LocalFile::Finish` does all of a file's closing work in line. It calls `ftruncate` when the writes did not end at the file's size, because the tail is then a hole or more was written than the file holds. It then stamps the access and modification times with `futimens`, using the local `Seconds` helper that turns a zero time into `UTIME_OMIT`, and closes the descriptor. `FinishFolder` and `MakeSymlink` build the same two-timespec array on their own. The saving side is about to read files whose blocks hold at most 64 KiB whole into memory and hand them to the destination through the new `SaveFile::WriteHeld`. Its default writes the runs, finishes the file and calls `done` at once, so nothing gains unless this destination overrides it.

I override `WriteHeld` in `LocalFile` to pass the descriptor, the held bytes, the size and the times to a second thread through `LocalDestination::WriteLater`. I then set `m_fd` to -1 so the file object no longer closes what it gave away. I only do this when `m_end` is 0. A file that has already been written to is not wholly in memory, so it falls back to the base behaviour. I don't hand over large streamed files as well, because that would mean the reading and the writing going on at once. Held files are the part that is cheap to pass on. The truncate, times and close sequence must stay identical whether it runs in line or in the background, so I move it into one shared `WriteAndClose` and let `Finish` call it with no bytes. A shared `TimeStamps` replaces `Seconds` for the folder and symlink paths too, so the zero-means-keep rule lives in one place.

The contract says `done` runs on the saving thread by the time `FinishFolder` of the file's folder, or `Flush`, returns. So `WriteLater` queues a `Waiting` entry holding the parent, name and callback, in submission order, next to the job it submits to a lazily made `WriteBehind`. `Flush` drains the finished jobs and matches them to the waiting entries by position. For each failed one it calls `RemoveFile` so no partial file is left, then calls `done`. If fewer jobs come back than were waited on, I treat the missing ones as `EIO` rather than read past the end. An empty queue returns at once, which also keeps `Flush` from touching `m_behind` before it exists.

Removing a failed file changes its folder's modification time. So `FinishFolder` must flush before it stamps the folder, or the stamp would be overwritten. The flush also has to come before `LetGo` and `m_names.Forget`, while the parent handle still resolves for `RemoveFile`. To bound memory and latency I flush whenever 256 files are waiting (`kMaxWaiting`). I also flush at once after the thread reports a failure, so errors surface promptly.

Elsewhere, the header needs the new members and the `Flush` override. The `Saver` must call `m_destination.Flush()` after the last folders close and before `WriteAfterwards`. It must also order report lines by item number, since a failure now arrives after later items have been walked. That ordering is probably the subtlest part to check there.

Tests should pin down several things. Every `done` must have run when `FinishFolder` returns. A failed held file must be removed and reported once with its errno. The folder must keep its catalogue mtime even after such a removal. A file already written to must take the synchronous path. Zero times must leave the existing time untouched, and the 256-file threshold must trigger a flush without waiting for the folder to end.